Writing each outgoing letter costs more than it should. The MIME writer holds a reusable header field for every header it writes, copies each value into its field, and regenerates every line from scratch for each message. That includes lines that are byte-for-byte the same from one message to the next: the MIME-Version, the text part's content type and transfer encoding, the Date within the same second, and a repeated From. For high-volume sending, per-message header work should be cut down. The bytes written must stay exactly the same.

Today MimeWriter keeps a headerField for Subject, From, To, Cc, Bcc, Date, MIME-Version, Content-Type, Content-Transfer-Encoding, Message-Id, Reply-To and Disposition-Notification-To. For each message it sets a value into the matching field and calls field(), which generates the field and then the CRLF. For unparameterized fields, the setValue copy buys nothing. The field writes its name, ": ", and then the value starting from that column, and I can do that directly. I'll add a field(name, value, os) overload that calls value.generate with the start column set to name length plus two. Parameterized fields like Content-Type with its charset still write themselves, so I keep the field objects for date, type, part type and disposition.

For the constant lines, the constructor can render the MIME-Version, the text/plain UTF-8 type, and the three transfer encodings (7bit, quoted-printable, base64) through a line() helper. line() generates the field into a string through an output string adapter. encoding_line() then picks one of those by encoding name, with base64 as the fallback. Date depends only on the second, so I cache date_line_ keyed by date_second_, starting at -1 so the first call always builds it. That means turning now() into date_at(t), so the writer reads time once and compares against the cached second. From gets cached the same way, keyed on the last mailbox seen. These caches are mutable because the writing methods are const, and that fits the one-thread-at-a-time contract.

Tests should compare the full output against the old generation: long subjects and addresses that fold, non-ASCII that needs encoding, two messages in the same second versus across a second boundary, and a From that changes between messages.